Classifying each character of Chinese text as a punctuation mark searches the mark sets linearly, even though most characters are ideographs that can never be marks. On long texts this wastes time. Lookups should stay exactly as correct but skip the search for ideographs.

Right now oneOf calls set.find(u) on a u16string_view for every character it is asked about. The Breaker probably does this several times per character, once for each mark set. Almost every character in Chinese prose is a CJK ideograph and will never match, so the work spent scanning the sets for them is wasted. The mark sets are small, and a hash set or a sorted table would be heavier than a single range test. So I reject non-marks up front with a range check, 0x3400 up to 0xFE00, and only fall back to find for characters outside it.

The risk is correctness. If any mark fell inside that range, it would stop being recognised without anyone noticing. A constexpr check over ClosingMarks, OpeningMarks, HangingMarks and PairedMarks inside a static_assert catches that at compile time, including when someone edits a mark set later. Tests should confirm that every mark still classifies correctly and that characters at the range edges, 0x3400 and 0xFDFF, return false.